The A 131 dialog's page-area context menu has a journal-evaluation action, but it is hidden and does nothing. Users need to be able to evaluate an operating journal from that menu. The result should fill in the daily values and the inflow of the load page currently shown.

Right now CreateContextMenu names both actions, adds them to PageControl1 and wires only TransL0, which forwards to FTransL0Handler. EvalJNL is hidden with setVisible(false) and has no connection. The comment says evaluation waits for its window. That window now exists in the journal_run module, which filters the journal, runs the evaluation program behind a cancellable progress dialog, and applies the result. So the hiding and the stale comment can go.

I wire EvalJNL through ConnectGuarded, like TransL0, so an EUserError from a failed evaluation is handled the usual way. It calls EvaluateJournal(*this, AIndex()), which passes the current page's load case. That keeps the dialog thin and leaves file selection and process handling in the new module. The existing test TransferFromDesignCaseOnLoadPagesOnly asserts that EvalJNL is invisible, so it has to expect it visible now. UpdateContextMenu probably still needs a look to see whether it should restrict EvalJNL to load pages.